The set square's five modes have no keyboard shortcuts, while the other tools do (H for the hand, Z for zoom). Each mode should get a key so it can be chosen without the menu: D moves, Shift+D turns, L draws along the long edge, Shift+L draws along the short edges, W marks an angle.

InstallShortcuts walks a table that pairs action object names with key sequences. For each name it looks up the QAction under the window with findChild. If the action exists, it sets the shortcut, so a missing name is skipped without error. The set square's mode actions, such as GeodreieckVerschieben1 and GeodreieckDrehen1, are not in that table yet, so they have no keys. The fix is to add five entries. Putting them right after Hand1 and Zoom1 keeps the table in toolbar order. The paired keys D/Shift+D and L/Shift+L match how the table already pairs plain and shifted keys, as with the delete entries.

The actions probably need to exist under exactly these names, or the lookup quietly does nothing. I should check that D, L and W are not already bound somewhere else. A test should press each key and check two things: the mode is checked, and Geodreieck1 becomes the active tool. It should also check that the arrow and page keys move and turn the square once a mode is active.